A sensor calibration's new table today starts from the instrument's present 100 rows. Those rows may already be a coarse copy of the sensor's real curve. A procedure should be able to name the sensor's own curve file, relative to the procedure file, and have the new table built from it. The procedure should also be able to choose how the table's rows are spaced, by curvature or geometrically. The record must keep that curve whole so that a calibration can be verified later without the file. An unreadable or empty curve file must stop the run with a clear message.

Right now a Procedure holds the kind, points, reference, tolerance, uncertainty, certificate texts, bounds, fit degree and the raw json. Nothing in it can say where the sensor's curve lives, and nothing sets how the table's rows are laid out. So the new table can only come from the instrument's present rows. I want the procedure header to carry a curveFile name, an optional SensorCurve with the file name, a sha256 of its bytes and the (V, K) points in file order, and an optional tablespacing::Spacing.

Parsing stays pure. It only records the name and the spacing, and it rejects both for the adc kind. Reading the file goes in a separate loadCurve(procedure, directory, unreadable). It has to resolve the name against the procedure file's directory, which only the caller knows: the window remembers where the procedure was opened or saved, and the tests pass their temp dir. Its error names the file. An optional flag separates "couldn't read" from "read, but not a curve", because the caller may handle the two differently. For the same reason Parsed gains an unreadable flag. I keep the curve in the Procedure rather than re-reading it later. That way the record embeds exactly what the run used, and the hash ties it to the bytes.

tableSpacing() decides the default when none is given. With a sensor curve loaded it is curvature, since there are many points to place rows by. Without one it is geometric, because the instrument's 100 rows are all the data there is between them. The tests should cover both spacings from a curve file and check that the record verifies without the file. They should also check that the adc kind rejects "curve" and "table", and that a missing curve file surfaces as an error rather than a run.